Several lambdas in the benchmarks and element code name their parameters the same as variables in the enclosing scope, for example `app` inside a callback that already captures an outer `app`. This shadowing draws compiler warnings and makes it unclear which object a line refers to. The code should build cleanly with shadowing warnings on, without any change in behaviour.

In this benchmark the callback given to `app->open_window` takes `Window&, App& app`, while the outer `app` is the handle it is called on, and the lambda captures by reference. Inside the lambda, `app.new_entity<DeepView>` binds to the parameter, which is what we want, but the shared name shadows the outer variable. That triggers shadow warnings and invites confusion about which `app` is meant. The same pattern shows up in the other benchmarks and in the div and interactivity code, including `window` and `app` in layout and prepaint callbacks and two `hovered` locals in sibling scopes.

I'll rename the lambda parameter to `inner_app` and use it for `new_entity`, which keeps the current binding exactly. Renaming the outer variable instead would touch far more lines. Dropping the parameter and using the captured outer `app` could change which object gets used, so I'm avoiding that. The test is simply that the code compiles without shadow warnings and the benchmark still opens its window and runs as before.